When an output cannot be opened because the program was built without that kind of output, the Russian-language interface shows the raw English error. Russian users should instead see a clear Russian explanation that the build lacks outputs of this kind.

Today russianOutputError runs the error detail through two stages. First, kReasons swaps known English reason fragments for Russian ones. Then the whole text is matched against a fixed array of regular-expression forms in kForms, such as "cannot open the chip (...)", and rewritten. A message that begins "this program was built without ..." fits none of those forms, so it reaches the Russian UI untranslated.

I'll add one more entry to kForms that matches the entire line from "this program was built without" to the end. It maps to a single fixed Russian sentence and does not echo the English tail, because that tail names a feature and has nothing useful to substitute. The array size goes from 6 to 7. I put the new entry first, which is harmless because its anchored prefix can't overlap the "cannot ..." forms. A test should feed that message through the function and confirm that the Russian sentence comes out whole, with no English left in it.